Making a new presentation from a template costs more calls into the office than the office's own opening of a file, which needs one. Each call across the connection has a price, so every call that does no work makes the double-click slower. Right after the loader creates the presentation, it asks the office for the document's model interface, yet it never uses that interface itself: each later step asks for the interface it needs. That ask should go. The tests must still be able to look at the document as a model.

Right now `TemplateLoader::Load` creates the presentation service and at once turns it into a `Reference<css::frame::XModel>` with `UNO_QUERY_THROW`. That query is probably a round trip to the office. The model reference is then carried through `ReplaceSlides`, `Settle`, `Show`, the `Slot::document` of the hidden presentations and `UnoPresentation::Document()`. But each user asks for its own interface anyway. `Settle`, for one, queries `XUndoManagerSupplier` with `UNO_QUERY_THROW`. So the model query pays for a type and nothing else.

I will keep the reference as the office hands it over, a plain `XInterface`, and change every signature and field that holds it. One thing I could do instead is keep `XModel` in the slot and query lazily. That still costs a query on the hot path in `Show` whenever a model is really needed, and it keeps a stronger type than the code relies on. One edge case: `UNO_QUERY_THROW` used to reject a created object that is not a model, and it did so early. Now a bad object fails only at the next throwing query, and the error is less clear. I still need to check that `ClosingGuard` and the inside of `Show` take an `XInterface`, and that none of them quietly uses `UNO_QUERY` where a throw is wanted.

The tests call `Shown` and `DesignSnapshot::Of`, which take a model. They now have to wrap `Document()` in a `Reference<css::frame::XModel>` with `UNO_QUERY` themselves. The test that applies a template should still assert `made.is()`. That pins down that what the loader returns really is a model, so the lost early check is covered in tests. To show the call count matters, the benchmark should also measure the median cost of one plain office call.